The data-set class has grown into one header and class that does everything: it keeps the shown rows, the current position and the eof/bof flags, the rows grids read through a scope, the sort keys and named orders, and the key index used by lookup fields. It is hard to read, hard to test piece by piece, and Field reaches into the data set's private helpers to build lookup keys. Split these concerns into parts of their own, each owning its state. Navigation, orders, lookups and observer notices must behave exactly as before.

Right now DataSet holds the shown rows directly as a vector of store rows, with pos_, eof_ and bof_ beside it and a mutable scopedRow_ that RowScope sets and restores. The lookup index is a mutable nested QHash on DataSet itself. Sorting goes through sortView, compareRows and currentKeys, and SortKey and IndexOrder are defined in this header. The key-text helpers are members of DataSet: the static lookupIndexKey, two static keyText overloads and rowKeyText. Field calls them as DataSet::lookupIndexKey and DataSet::keyText, which is why Field is a friend and knows these private details.

I want each concern to own its state behind a small interface. The shown rows and the current record go into a RowView, which answers eof, bof, position, rowAt and scopedRow. DataSet keeps only thin forwards for its public navigation calls, so callers of recNo, eof, bof and rowAt are unaffected. The lookup index becomes a LookupIndex that owns the per-key-list hashes, names an index with nameOf, produces key text, finds a row and can be cleared. The orders, including SortKey, IndexOrder and the comparison code, move into their own part, and filters evaluated in memory stay in the existing filter part. I also want the header comment to say which source file holds which concern: opening, fields, navigation, filters and observers; appending a SQL result; master/detail; and editing.

Why not just group the existing members inside DataSet with comments? Because the problem is that anything in DataSet can touch pos_ or scopedRow_ directly. That is how invariants such as position -1 meaning empty, or the scoped row being restored, get broken. Giving RowView the state makes those rules live in one place. Moving position changes into the view leaves DataSet one job after a move: telling observers. So setPosition becomes currentMoved, which only notifies with Change::Current. I also add an unlinkMaster declaration for leaving a master, so the master/detail part has a named step for it.

RowScope needs care. It is built from a const DataSet, so the view's exchangeScopedRow must work on a const view with the scoped row still mutable inside it. It swaps in the new row and hands back the old one, and the destructor swaps the old one back, so nested scopes still unwind correctly. A scope holds a reference and must restore exactly once, so I delete copy construction and assignment to stop a copied scope from restoring twice. activeRow and hasActiveRow keep their meaning: a scoped row of 0 or more wins, otherwise it falls back to currentRow, or to the Insert and Edit states, or to a position of 0 or more. For the lookup index, the rule stays that it is cleared whenever the shown rows change. I have to check every place that used to reset lookupIndex_ and make it call clear, or a lookup could return a stale row.

Other code has to follow. Field's constructor and lookupRow switch to LookupIndex::nameOf and LookupIndex::keyText. findLookupRow stays a private DataSet member that Field calls, now forwarding to the index. Anything else that used DataSet::keyText or rowKeyText, probably lookupValue and the locate or key search code, needs a look. The cpp code that used view_ as a vector, pos_ and setPosition needs rewriting against the view.

Tests should pin the behaviour, not the structure: first/next/prior/last with eof, bof and recNo, including an empty set giving -1. RowScope nesting should restore the outer row. Lookup fields should resolve and then re-resolve after the rows change. Numeric keys 12 and 12.0 should match, and a null key should not match any text. Named orders and descending or case-insensitive keys should sort as before, and observers should still get Current on a move.